Every sync round currently has to SELECT each folder to learn whether anything changed, which is slow when a folder is idle. The client should be able to read a server's untagged STATUS answers. It should pick up the message count, UIDNEXT, UIDVALIDITY and HIGHESTMODSEQ in whatever order and case they arrive. Items it does not use should be tolerated, and malformed or out-of-range numbers should be refused. This lets sync skip unchanged folders.

Right now the untagged branch of the response parser recognises LIST and the others. Anything else, STATUS included, drops into the catch-all that consumes the rest of the line and returns an Other carrying only the name. So the sync code has no way to see what STATUS reports. I want a dedicated MailboxStatus alternative in the Response variant. It keeps the raw astring name and holds optionals for messages, uid_next and uid_validity as 32-bit values, and highest_modseq as a 64-bit value. Using optionals instead of zero defaults matters because the sync needs to tell "server didn't say" apart from "zero". The "no UIDNEXT" case relies on exactly that.

For parsing, I read a parenthesised list of atom/value pairs separated by spaces. The atom is uppercased so "uidnext" matches, and any unrecognised item goes through skip_value. That way RECENT, UNSEEN and even parenthesised vendor items like X-GUID are passed over without breaking the parse. The test should cover several cases. The full set includes HIGHESTMODSEQ at UINT64_MAX, to prove the 64-bit path. There should be a quoted name with lowercase, unknown and nested items, where the absent fields stay empty. The empty list "()" should parse. Failures should cover a non-numeric value and a UIDNEXT too big for 32 bits, which probably depends on number<> range-checking.